When someone plugs in a USB stick that carries a map folder, the launcher does nothing. To update the maps the user has to know to open the map update from the settings menu. We want the launcher to notice a stick with maps arriving while the home screen or the settings menu is in front, and to ask whether to update the maps. "Update" should open the map update the same way every other request opens it. "Cancel" should leave things as they were. Pulling the stick out while the question is open should close it. There should be no offer over other screens or while the navigation program runs.

The home screen already handles requests from background threads through private messages. WM_LAUNCHER_LANGUAGE redraws the captions on every live home screen. WM_LAUNCHER_TOUCHCALI runs the calibration, and only on the oldest entry of LiveHomes(). OnInitDialog registers both messages. The first home screen to run also starts the process-wide threads, guarded by g_HomeThreadsStarted. Nothing watches for a USB stick, so a stick with maps goes unnoticed.

I'll put the detection in a separate watch, declared in MapStick.h and started by StartMapStickWatch() next to LanguageEventThread under the same one-time guard. That way it belongs to the process and not to any one screen. It reports to the UI thread through a new WM_LAUNCHER_MAPSTICK, with wParam 1 when a stick with maps arrives and 0 when it goes. OnWndMsg currently ignores wParam, so it needs to name the parameter. Like the calibration, the offer is made once however many home screens are open, so only the oldest one handles it. The comment on LiveHomes should list this request alongside the others.

The work sits in a new public OfferMapUpdate(bool). On arrival it looks at the top dialog through GetLayerCtrl()->GetTopDlg() and only continues when its class name is CMainDlg or CSettingDlg. Any other screen, such as a sub-screen of the settings, gets a trace line and nothing more. It also skips the offer while g_NaviRunning or g_MapUpdateRunning is set. The map update would refuse to start in those cases, and the program's window is in front anyway. If those checks pass, it creates the question box through CreateScreen as CAskMapUpdateDlg, a CAskDlg, and calls Ask(), which blocks modally. It then deletes the layer and traces the answer.

One option is to open CMapUpdateDlg directly on "Update". I won't do that, because the host window already handles WM_OPEN_MAPUPDATE. Posting that message with PostToMainWnd keeps every route into the map update the same, and it lets the box close before the next screen opens.

The stick going away is the tricky case. The box is modal inside OfferMapUpdate, but the removal message still arrives on the UI thread while Ask() runs. So I'll keep a file-level g_pMapOffer pointer that is set only while Ask() is running. A removal with no open box does nothing. A removal with an open box calls Cancel() on it, so Ask() returns false and the usual cleanup runs. Nothing is posted in that case. I clear the pointer before DeleteLayer so no later message can reach a deleted box. A stick already present when the launcher starts should probably not count as arriving; that belongs to the watch and still needs a look there.

The tests need the fixture's host window to open CMapUpdateDlg on WM_OPEN_MAPUPDATE. The screen tests should cover four cases, with the stick simulated by renaming a folder into place. Cancel over home should leave CMainDlg in front. Update over home should bring CMapUpdateDlg and then return to home. Update over the menu should bring CMapUpdateDlg and then return to the menu. Pulling the stick while the box is open over the menu should leave CSettingDlg in front. The box should show the AskMapUpdate picture. Between cases the watch has to be stopped and g_HomeThreadsStarted reset. A negative test should check that nothing is offered for a stick present at start, over another settings screen, or while the program runs. An end-to-end test should run the whole sequence, including the settings menu's own "Maps" entry.